Several statements in this file are too long for the project's line-length limit and do not match what the formatter produces. That makes a format check fail, and every later edit risks picking up unrelated whitespace churn. These include the coefficients text built by `CoefficientsText`, the history records made after calibration and coefficient writes, and the serial-date record. Please reflow this file, alongside the matching cleanup elsewhere, so it matches the formatter's output. Nothing else should change: every message, history record and return value must stay exactly as it is today.

Right now `CoefficientsText` passes its long Cyrillic format string with `ch + 1` squeezed onto the same line. The `MakeHistoryRecord` calls in `CalibrateWithRecord`, `WriteCoefficientsWithRecord` and `WriteSerialWithRecord` each put the identity, the model and the whole braced initializer on one or two very long lines. These lines run past the column limit, probably 120 judging by where the reflowed neighbours break. The formatter would rewrap them, so a check against the formatted tree reports this file as dirty.

I'll make the file match the formatter's output exactly, with no hand-made layout of my own. In `CoefficientsText` the format string keeps its own line and the arguments start on the next one. In the two calibration record calls the arguments move under an opened `MakeHistoryRecord(`, with the braced initializer on its own line. In the serial record the braced initializer wraps after `m, m,`. I could shorten the lines in other ways: split the string literal into concatenated pieces, or hoist the initializer into a local variable. I'm rejecting both. They change the code's shape for a purely cosmetic reason, and unless I'm careful they might not be what the formatter leaves alone, so the next run would churn again. Letting the tool decide keeps the result stable.

The one thing to watch is that nothing but whitespace moves. The format string must stay one literal with the same `%u` and `%.4f` conversions, and the argument order must stay `ch + 1, c.uref, c.rref, c.ku, c.ku10, c.ki05, c.ki020`. The `again ? ", повторно" : ""` suffix and the empty profile path in the serial record must stay exactly as they are. The Cyrillic text matters for line width, because the formatter may measure it differently from an editor. So I'll accept the tool's break points rather than count by eye.

The same reformatting belongs in the other files touched by this cleanup, so the tree passes the check as a whole. Since behaviour is unchanged, the existing tests should still pass as they are. The useful checks are that the formatter reports no changes for this file afterwards, and that a history record's details text for a calibration comes out byte-for-byte the same as before.